When the serial port fails, any request still waiting for a reply keeps waiting until its full time-out. A hang-up wakes the waiters, but they go straight back to sleep, and a failed poll in the reader thread is not recorded as a failure at all. Once the link is gone, waits should end at once and later sends should fail, so callers do not stall on a dead port.

Today `WaitForBytes` waits on `bytesArrived_` with a predicate that only compares `readPos_` with `writePos_`. When `Execute` sees POLLHUP, POLLERR or POLLNVAL with nothing left to read, it sets `hungUp_` and calls `notify_all`. But the predicate is still false, so the waiter sleeps again until `until`. Worse, if `::poll` itself fails with anything other than EINTR, the thread just breaks out of the loop. `hungUp_` stays false, so no wait is cut short, and anything that checks `hungUp_` before sending probably keeps trying. This matters more now that the next request may first wait for replies the unit still owes, for up to twice their time-out.

I'll make `hungUp_` part of the wait predicate. I'll also put "set the flag, take `signalMutex_`, notify" into one private `MarkHungUp`, and call it from both the poll-failure path and the hang-up path. Setting the flag before taking the lock is fine: the waiter checks the predicate under that lock, so the notify cannot slip in between its check and its sleep. The `fds[0].revents` break stays as it is, because that is the stop path and not a failure. The send side should be checked to confirm it refuses once `hungUp_` is set. A test should make the port hang up, and separately make poll fail, during a wait with a long deadline. In both cases the wait should return promptly, not at the deadline.